When a run is killed while it is still making its private folder, before the lock is inside, that folder is never removed at the next start. Such leftovers should go once they are old enough that nothing can still be making them, while recent ones stay.

In `removeAbandoned`, each folder is probed with `openLock(folder, 0)`. On failure, the code constructs a `QFileInfo` for the folder first and only then reads `errno` to check for `ENOENT`. Building the `QFileInfo` can probably touch the file system and overwrite `errno`. If it does, the `ENOENT` test sees the wrong value and old lockless folders are skipped. My fix is to save `errno` right after the failed `openLock` and only then, when it is `ENOENT`, look at the folder's age against `kMakingSeconds`. That keeps the existing age rule and avoids a separate stat path.

The test should pin both sides of the rule. I extend the killed-run test with two lockless folders, `run-old` and `run-young`. I push the modification time of `run-old` an hour back with `utimes`, which means including `sys/time.h`. After `PackageWorkspace next(root)`, the root should hold exactly `run-young`. That shows a young folder that may still be in the making is left alone. This assumes `kMakingSeconds` is below an hour, which I still need to confirm.